Now that the viewer window offers printing, a print job reads the report's work file while it pumps events. Meanwhile the user can still open another report from the menu, by dropping a file, or by handing one over from outside. Each of these rewrites that file underneath the job.

The same thing can happen while a load is still running. Opening should be held back while a job or a load is under way. A report handed over during a load should not be lost: it should open once the load ends, and the latest one handed over should be the one that opens.

Today there are three entry points that reach LoadReport with no check. imAbrirClick asks for a file and loads it. dropEvent checks only that tbAbrir is enabled and that the path is not empty. OpenDocument sets the title, loads, and restores a minimized window. The header now has RefusedWhileBusy, which speaks up during printing and stays silent during a load, so each entry point should consult it. In imAbrirClick I check before ChooseOpenFile, so the user is not shown a file dialog only to be refused. In dropEvent the check goes before acceptProposedAction, so a refused drop is not reported as accepted.

OpenDocument is different. It probably carries a request from outside, and silently dropping that request during a load would lose it. So while loading_ is set I store the path in pendingDocument_, replacing any earlier one, and return. LoadReport clears loading_ on exit, then calls Loaded, and then reopens the stored path. That second call goes through RefusedWhileBusy again, so a print started in between still blocks it.

Tests should cover three things. First, menu, drop and hand-over do nothing while a job runs. Second, a hand-over made during a load opens afterwards. Third, when several are made, the last one wins.